Unpacking a package can destroy the package itself. If an entry's output path is the archive file currently being read, opening that output truncates the archive and the rest of the package is lost. Two ways this happens: a compressed package containing an entry with the temporary name it is unpacked through, and a plain package unpacked into its own folder that contains its own file name. Such a package should be refused before anything is written, with the usual "Invalid file name in archive" message. The package file must stay intact.

Today `extractFileArchive` records nothing about where it was called from. It creates the destination folder, changes into it, reads the directory with `readDirectory`, and starts writing entries. Nothing compares an entry's target with `archivePath`. An entry that resolves to the archive therefore gets opened for writing while the archive is still being read. For a compressed package, the file being read is probably the temporary "_temp.arh" in the destination, so an entry with that exact name hits it. For a plain package unpacked into its own folder, an entry with the package's own name does the same.

I want to refuse before the first byte is written, so the check belongs right after `readDirectory` succeeds and before progress begins. Checking at open time inside the copy loop would be too late, because earlier entries would already be on disk. I compare names rather than asking the file system, which keeps the check working through the abstracted `fs`. The comparison has to follow Windows rules: either separator, ASCII case folded, "." and empty components dropped, ".." popping a component. The destination and archive path may be relative to the folder the call started in. Once `setCurrentFolder(dest)` runs, that context is gone, so I capture `callFolder` with `currentFolder` first and resolve both paths against it. A refusal goes through `archiveFailure` with `ARCHIVE_ERR_INVALID`, matching the other unsafe names.

The limits are deliberate. Only exact path equality counts. "sub\_temp.arh" and a plain package that merely contains "_temp.arh" must still unpack. The name comparison won't see through links or short names, and I accept that.

The test should cover eight cases. The refused ones are: the temporary name in a compressed package, the same name in other case, a plain package's own name in its own folder, that name in other case, and the destination spelt with "../cwd/../out/.". The accepted ones are a subfolder entry, a plain package holding the temporary name, and a different name. For each case it should check the return code, that the package bytes are unchanged, and that a refusal writes no "a.txt" and gives the "Invalid file name in archive: " message. It should also check that the working folder returns to "cwd" and that no "_temp.arh" is left behind.